A TCP reader whose parameter is a number outside the valid port range currently gets quietly connected to the default port 4001, or in the case of "0", to port 0. That can reach the wrong device without anyone noticing. A number out of range should leave the reader unreachable: nothing is connected, and each exchange fails after the usual time limit. Text that is not a number still falls back to 4001.

Right now tcpPortOf trims the parameter and calls toInt. If the result is ok and lies between 0 and 65535 it is used; otherwise 4001 is returned. That means "70000", "-1" and "50x1" all end up on 4001, and "0" is accepted as a port. So a typo in a number silently connects to whatever listens on 4001. I want a number out of range to mean "no port at all". The function will return an optional, keeping the fallback to 4001 only for text that does not look like a signed decimal number. The valid range becomes 1 to 65535. Parsing through toLongLong, with the not-ok case also counted as out of range, covers overlong digit strings such as a twenty-digit value. It also covers values like 4294971297, which should not wrap around to a small port. "+0" also counts as out of range.

The member m_tcpPort becomes optional. openTcp and recoverTcpConnection both go through a single connectTcp, which does nothing when there is no port, so recovery never invents one either. In the existing test I drop the out-of-range cases and add 65535 and 1. A new test checks that for each out-of-range parameter no connect attempt is made, and that repeated exchanges fail only after kTcpTimeLimit.